An open window has no cheap way to notice that the database was changed from elsewhere. Today the keep-alive ping only answers OK. Once the store is unlocked, the ping should also report the database's current revision, so the window can tell it is stale without reloading everything.

Right now pingRoute ignores the App and the request and just calls answerOK. The window already pings periodically to stay alive, so that request is the natural place to carry a change marker. The database has a Rev field, and opRoute already answers with the new revision. Reading Rev under the store's Read lock is much cheaper than fetching the whole database to compare. I keep the plain answerOK path when Store(a) comes back empty. Before unlock there is no database to report, and the ping must keep working then. Once unlocked, I write JSON with ok true and rev taken from db.Rev.

A test should call pingRoute on an unlocked fixture and check the exact body against the store's current rev. It should then apply an op, for example tag.badscan, and check that the next ping reports rev plus one. The client side that compares revisions probably needs a look too.